Moving a rubber band, dragging a grip or moving a new symbol repaints the whole drawing window on every preview frame. On a remote X display each frame carries a full-window image, which makes these previews slow. Each frame should send only the pixels that actually changed, such as a band's edges and the cross-hair marker.

Today the tool canvas brackets each preview frame with `BeginFrame`/`EndFrame`. The outermost `BeginFrame` saves `updatesEnabled()` and turns updates off on the view. The matching `EndFrame` turns them back on, which repaints the entire window. `Refresh` only calls `screenImage()` to bring the surface up to date. The bracket was meant to avoid one repaint per figure, but the single repaint it triggers always covers the whole window, and remote traffic scales with that. I could union each figure's area inside the bracket, but re-enabling updates still repaints everything. So I drop the bracket and let the render surface report exactly what it changes. Its `drawEntity` is to clip to the entity's area, with XOR figures going through a scratch image so only the pixels they flip count. Its `refresh()` is to stop reporting the full size, so the canvas's `Refresh` can simply call it.

This removes the two virtuals from the `ToolCanvas` interface, the override declarations, and the `m_frames`/`m_updatesWere` members. It also removes the calls in the grip-drag step, the rubber-band update, and the move-new-symbol and add-new-symbol paths. That includes the early-return branch in `MoveNewSymbol`, which had its own `EndFrame`. The nesting counter goes away with them. A test using the X traffic meter should check that one rubber-band step puts image pixels on the order of the band's outline, not the window area, and that each put rectangle lies near the drawn figures.